Lesson pages can only be turned with the mouse. Page Down and Alt+Right should press Next, and Page Up and Alt+Left should press Previous. Enter in a fill-in field should press Done. Each key should do exactly what a click does, and nothing when that button is hidden or disabled. Changing pages should also look cleaner: the new set of controls should appear at once instead of piece by piece, and every control of the old page should really go away. The window title should be the course title, in the same encoding as the course text.

Today `LessonWindow::present` throws away the old controls and builds each new one straight on `client_`. `destroyControls` walks `controls_`, hiding each widget and calling `deleteLater` on it. The background is a plain `QLabel` holding the rendered pixmap. Push and picture buttons are both `QPushButton`; a picture button just gets an icon. The only keyboard bindings are F1 and, where a saved place exists, Ctrl+O and Ctrl+S. The title is a fixed string read as Latin-1, while every caption goes through `platform::fromWindows1252`, so the title is decoded differently from the rest of the text.

For paging I will add window-context shortcuts for Page Down, Alt+Right, Page Up and Alt+Left. I can build them in `buildMenu` next to F1. The comment on `present` says that after a page is drawn no control keeps the focus, so the keys reach the window. Each shortcut should not call into the engine directly. It should look up the button by its layout number (`layout::nextButton`, `layout::previousButton`) and click it, and only when that button exists, is a `QPushButton`, is visible and is enabled. A key then follows the same path as a mouse click, and a page that lacks or disables Next stays put. The same helper serves Enter in a `QLineEdit`, which presses `layout::doneButton`. Calling the engine directly would skip the enabled check and make the keys behave differently from the buttons.

For the page change I want a single hidden parent widget over the whole client area that holds every control. I build all the controls on it while it is hidden, lower the background, and then show it, so the window lays out and repaints once for the set. `destroyControls` then hides and deletes that one layer, and Qt's parent ownership takes all of its children with it, which should include the tooltips if they are parented under the layer. I must set `layer_` to null after scheduling the delete, and guard against it being null on the first call. This keeps the existing deferred delete, which matters because the old controls can still be delivering the click that caused the change. An alternative is to keep per-widget hiding and wrap the loop in `setUpdatesEnabled`. That leaves widgets scattered on `client_` and gives none of the single-step cleanup.

While the widget types are in question, I am moving to dedicated classes: a background control built from `background_`, a push button type for plain captions (`KeptFaceButton`), and `platform::PictureButton`. The picture button takes its control number and image and reports clicks through its own signal carrying the number, which I connect to `engine_.handleControl`. I still need to check how these classes draw, size and report clicks. The background especially must still cover the client area and sit behind everything.

The title becomes `platform::fromWindows1252(platform::courseTitle)`, and the source file needs the new includes. The `QLabel` include goes. The header documentation of `onCommand` should mention the new keys.

The tests have to follow the extra level of nesting. The existing release test counts `clientArea()->children()`, which would now see only the layer, so it should count recursively with `findChildren`. New tests should hold `QPointer`s to every control and a tooltip of one page, turn the page, flush deferred deletes, and expect them all to be null. They should also check that the new controls exist and are visible and enabled, and that the background fills the client area. A key test should send Page Down, Alt+Right, Page Up and Alt+Left to the window and check the current page each time. Ideally it also checks that a key does nothing where the button is hidden or disabled, and that Enter in a field presses Done.